Number axes on our charts behave badly in small panes. They always aim for about eight ticks, so in a short or narrow pane the labels crowd, overlap, or get cut off with an ellipsis. The "%g" format also gives labels uneven decimals from tick to tick. Numbers do not follow the user's system number format, and the frame and wide margins waste pixels a small pane cannot spare. Numbers drawn over the track chart can pile on each other or spill past the plot edge. Axes should show only as many ticks as their labels have room for, with consistent, locale-correct decimals.

Right now `addValueAxis` makes a dynamic-tick axis anchored at 0 with label format "%g". On every `rangeChanged` it sets the interval to `niceInterval(high - low, kValueTicks)`. That interval depends only on the data range and never on how many pixels the axis has. The comment on `kValueTicks` already admits the assumption of "a pane of usual height". When the pane is small, Qt either packs the labels together or truncates them. "%g" adds to the trouble: 0.5 and 1 come out with different decimals, and large or tiny values can switch to exponent notation.

The fix is to choose the interval from the data range and the plot length together. I'll add a `retick` that asks `valueTickInterval` for a round interval. It passes a callback that says how much room a label needs at a candidate interval. That callback formats the axis min and max, rounded to multiples of the interval, with the interval's decimals and the chart's locale (or the C locale when numbers aren't localized). It takes the wider of the two strings and measures it with `labelRoom` in the axis font and orientation. The label format becomes "%.Nf", where N is `decimalsOf(interval)`, so every tick shows the same decimals. I'm using the helpers from AxisSteps and AxisRoom instead of another fixed tick count, because only the axis knows its pixels and its font. With ticks chosen to fit, I can turn off `setTruncateLabels`, so Qt's more cautious estimate doesn't elide a label that actually fits. `keepTitleWhole` does the same job for the title.

The interval now depends on the plot area, so `retick` also has to run on `plotAreaChanged` and `labelsFontChanged`, not only on range changes. That creates a feedback loop: new labels change the axis width, which changes the plot area, which triggers another retick. To keep it from spinning, I set the interval and format only when they differ from the current values. `renderInto` currently resizes the chart, activates the layout once and flushes posted layout requests once. A single pass can leave the axes one step behind, so I'll move that into a `layOut` that repeats it `kLayoutPasses` (3) times. Other callers that need a settled chart before drawing can use it too.

For locale, I'll add `setUpChart`. It sets the chart to the default `QLocale` with `OmitGroupSeparator`, so the user's decimal separator is used without thousands grouping. It also removes the layout contents margins and the background roundness, so the plot gets the whole pane. `reset` narrows the chart margins to `kChartMargin`. The startup code currently picks a chart locale from the language offset. That function should shrink to choosing the toolkit translation only, and the startup code should call `setUpChart` instead. Other places that create charts probably need the same call, and I still need to check them.

`reset` should also clear overlays drawn over the chart. The track code currently deletes its `MarkerNumbers` by `dynamic_cast` before each redraw. A generic data tag set through `belongsToGraph` lets `reset` delete any tagged child item itself, so callers no longer have to remember to clean up. Items that aren't tagged stay. In the same area, marker numbers should try the four corners around their cross and only show where they fit inside the plot without hitting an earlier number.

Edge cases to watch: a zero or tiny range, negative values whose minus sign makes the minimum the wider label, and an axis whose plot length is still zero before the first layout. Tests should cover these:
- a short pane gets a larger interval than a tall one for the same range;
- a 0.25 interval gives "%.2f";
- labels follow a comma-decimal locale without group separators;
- `reset` deletes tagged items but leaves untagged ones;
- `renderInto` produces settled ticks at the target size.